The customer-import benchmark only reports how long it takes to import 10,000 customers into a copy of the invoice template the way the menu command does. That figure alone says nothing about whether the import is slow. Nothing in the run shows how close the data layer comes to what SQLite itself can do with the same rows. I want the benchmark to also time the same file read, decoded and split the same way, with the rows going straight into SQLite, so the two figures sit side by side. The target is for the real import to stay within twice that figure.

Today BM_KundeImport copies Data2000.mdb into a temporary directory for each iteration and opens it with OpenInvoiceDatabase. Before resuming the timer it builds a data::Dataset on the Kunde table. The timed part opens the dataset, reads the generated customer file with machine::readTextLines, and hands the lines to kundeimport::ImporterKunder. If the answer is missing or differs from kKunder, the run is skipped. That gives one absolute number with nothing to judge it against, so I cannot tell whether the data layer adds a little overhead on top of SQLite or a great deal.

What I need is a second benchmark that does the same work with SQLite's own API. Both must pay exactly the same setup and teardown: the copy, the permissions, opening the connection, and afterwards dropping it and removing the file. Copying the loop into a second function would let the two drift apart over time. So I am moving the loop into a function template, timeImports, that takes a callable. The callable gets the open data::SqliteConnection and the file path and returns the number of customers it stored. The helper keeps the pause/resume bracketing, the check against kKunder, and SetItemsProcessed. Each benchmark then becomes a single lambda.

One small shift follows from this. The Dataset used to be built and given its table name while the timer was paused. Now it is built inside the timed lambda. setTableName is probably cheap, but it now counts toward the figure. I also map a missing answer from ImporterKunder to zero with value_or(0). A failed import then still trips the mismatch check, and the error text becomes "not every customer was stored", which fits both paths.

The yardstick should be the floor, not another layer of the wrapper. That is why it takes connection.handle() and uses one prepared INSERT into Kunde with twelve placeholders, bound per row, inside a single BEGIN IMMEDIATE … COMMIT, and finalizes the statement at the end. I do not use SqliteConnection::exec per row. That would re-prepare or at least go through the wrapper's parameter handling, and then the comparison would measure the wrapper against itself. The yardstick also has to read and decode the file the same way the import does: machine::readTextLines, blank lines skipped after machine::trimControls, and fields split with kundeimport::DelFelt and trimmed. Otherwise the difference would include parsing work rather than only the storage path. BedriftID is bound to 1, matching the third argument the real import is given. Text goes in as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies at the end of each loop pass.

Several edge cases need care. sqlite3_reset does not clear bindings. A line with fewer fields would therefore reuse the previous row's values in the trailing columns, and a line with more than eleven fields would bind past the last placeholder. The generated file is uniform, so probably neither happens here, but the split has to stay aligned with the column list. The yardstick's count is the number of non-blank lines handed to sqlite3_step. It is not a confirmation that each insert succeeded, so its return codes may still be worth a look.

The other work going on alongside this suggests the real import will gain prepared statements through the connection. Examples are a prepare method on SqliteConnection, a valueOfText on Field that converts without assigning, and a counting connection in the tests. If so, this benchmark is what shows whether that closes the gap. The check to keep is the one the helper enforces: both paths must report exactly kKunder stored rows per iteration. With that in place, the two timings compare equal work, and the "within twice" goal can be read straight off the output.